When a pass plays on into a marked recording start, and the timecode there happens to follow on from the frame before, the planner ranks that link as surely as a timecode that runs on within one recording. A recording start is not proof of continuity, so such a link can outrank links that should win and give a wrong order where it ought to be refused. The top rank should go only to links whose timecode follows on within one recording. A recording start played on into should rank second, whatever its timecode says.

In `cut_passes`, each linked soft link gets a priority. Today priority 0 comes from `timecode_goes_on(last, r)`. That check needs a known count, a rising count within `FOLLOWS_ON`, matching date presence and no differing dates. It ignores whether `r` marks a recording start. That gap is the fault: a camcorder-style recording whose timecode carries on gets treated as surely played into as frames within one recording. `follows_on` already holds the stricter test. It adds `!b.recording_start` and the `one_recording` condition. So I drop `timecode_goes_on` from the source and the header and use `follows_on` for rank 0. Recording starts then fall to rank 1 through the existing `recording || dates_differ` branch, when there is no gap.

I could instead add a recording-start check inside `timecode_goes_on`. That would duplicate `follows_on` for no gain, so I remove it. The comment beside the priority and the overview text that says "into a recording start too" have to go as well.

While I am in `link`, I narrow `priority` to `uint8_t`, since it only holds 0 to 2. I also move `count` to the front of `stamp`, ahead of the three `uint32_t` fields, which probably packs the struct better. `stamp` is built by positional aggregate initialisation, so every brace initialiser must follow the new order. That means `stamp_of` and the `node_stamps_.assign` in `make_graph` both become `{-1, NO_INFO, NO_INFO, NO_INFO, false}`. I should search for any other positional `stamp{...}` that would otherwise compile silently with swapped fields. A test should pin that a recording start slightly off in timecode, with its run read past it, is refused as unordered rather than ordered.